In the standard precision, a shot whose two flashes lit the ball unequally is refused as doubtful. At full camera realism this makes the standard precision refuse a shot in the accuracy grid that the refined precision measures. Threshold edges shrink with the light, so the two images' sizes, and the depth between them, come out wrong. Standard should measure these shots too, with a trustworthy depth. On evenly lit frames its results must stay exactly what its own algorithm gives today, so that normal shots are not disturbed.

Today `RefineRims` returns at once unless the precision is `kRefined`, so the standard precision keeps only its threshold edges. Later, `ProcessScene` checks whether the two images' light differs by more than 40 levels and whether the two balls are not both `rimRefined`. In standard that second condition always holds, so the shot is marked doubtful whenever the flashes differ. The cause is physical. A weaker flash or a darker corner pulls the threshold edge inward, so that image looks smaller and farther away. The half-contrast rim moves with neither, which is why refined already survives these frames.

I want standard to use the rims only when it needs them. I will add a `FlashesUnequal` predicate. If the dimmer image is under the low-contrast threshold (one and a half times the background level), it returns false, because that case already goes down the low-contrast path. Otherwise it reports inequality when the gap exceeds `kUnequalLum`, or when the dimmer image's light is below `kUnequalShare` of the brighter one's. The ratio test catches bright pairs whose proportional difference matters even though the absolute gap stays within 40 levels. I am moving the literal 40 into `kUnequalLum` so that `ProcessScene` and the predicate share one value. Running the rims on every standard frame would be simpler, but it would change standard's results on evenly lit frames, and I want those left untouched.

When standard does take the rims, it should borrow as little as possible. The mean size stays the threshold edges' mean, and only the ratio between the two sizes comes from the rims. The smear stretch from the ramps applies only in refined, so standard gets zero stretch. Standard does not undo the off-axis ellipse on its diameters; only refined multiplies by the perspective factor in `ProcessScene`. The ratio the rims give is therefore still the ellipse-stretched one, and I correct it with the two balls' perspective factors so that it becomes the on-axis ratio. Without that step the rims' ratio reads the depth worse than the threshold edges do. To share the factor, I am moving `PerspectiveCorrection` out of the analysis file's anonymous namespace into the frame module, next to `OffAxisCosine`.

Once both balls come back `rimRefined`, the existing condition in `ProcessScene` no longer fires, so the shot is kept. If a rim gives no sound circle, `rimRefined` stays false and the shot is refused as before, which is the honest outcome. The file's header comment and the `RefineRims` declaration comment should say that standard now takes this path, and only for the size ratio.

For tests, the full-realism accuracy test should tighten standard's allowance from at most one failure to none. The shot-cycle test for a doubtful shot currently builds its case from a seed with a weak second flash. That case will now be measured, so the test needs another cause of doubt. A ball lit barely above a bright scene should do, such as a ball level of 80 against a background of 45, and the expected reason probably becomes that the depth between the images was not measured. I still need to confirm which warning that frame actually raises.